The day-lookup tests carry a large, hand-written table that checks every civil holiday of 2013, one row at a time. It probably overlaps with narrower tests elsewhere and makes the suite harder to maintain than it needs to be. The neighbouring almanac, feast and Easter tests are being slimmed down at the same time. I want this file trimmed to its focused cases while still covering how holidays, Sundays and ordinary days are told apart.

Right now `EveryCivilHolidayOf2013` builds the 2013 year with `PrepareAlmanacYear(2013, false, false)` and walks sixteen rows. For each row it checks both the holiday name and the red flag from `Lookup`. The rows include carnival days that are named but not red, Defunti on a Saturday, and an empty 31 December that only the religious option would fill. The test is exhaustive, but it restates the whole calendar as fixed data. Any deliberate change to a name string or to the red rule breaks it in many places at once. It probably also duplicates what the focused tests already pin, such as `SundaysAreRedAndOrdinaryDaysAreNot`. The same pruning runs through the feast, Easter and page tests: the slot-order test and the Knuth cross-check go, and the shared file helpers are consolidated.

I am deleting the whole test rather than cutting the table down, because a shorter list would only be a weaker copy of the same idea. The `kMartedi`, `kGiovedi` and `kSabato` constants stay at the top of the file. I still need to confirm that the remaining tests use each of them, so no unused-constant warning appears. I also need to check that the carnival naming and the non-red Saturday case are still covered somewhere. If they are not, a small targeted test should pin those two behaviours, and not a full-year table.